The value() and error() accessors on the Result class each cram an assert and a return onto a single line, unlike the rest of the formatting. That makes them hard to read, awkward to step through or breakpoint, and likely out of line with the project's formatter. Lay them out in the usual multi-line style without changing behavior.

Right now Result has six accessors written as one-liners. These are the lvalue, const lvalue and rvalue overloads of value() and of error(). Each body holds an assert on ok() (or !ok()) followed by a std::get on v_, index 0 for the value and 1 for the error. With two statements per line, they read worse than the single-statement operator* and operator-> overloads beside them. A formatter pass would probably split them anyway. The fix is purely cosmetic: I'm putting the assert and the return on their own lines inside a braced body. The single-statement forwarders stay as one-liners, since they already read cleanly.

I need to keep the semantics exactly the same. The ref-qualifiers stay as they are, and the rvalue overloads still call std::get on std::move(v_) so they return T&& and E&&. The asserts keep their current conditions. No other files need to change for this. Existing tests already cover the behavior, so no new test is needed. The only thing to confirm is that the build still compiles and the assert-based tests pass unchanged.